The profile editor has three problems. Some captions, such as "Nome copia personalizzata", "Numero copia" and the long folder caption above the path field, are laid out for a narrower typeface than this platform's and end up too small or cut off. When a line is picked in the list, the description box shows only the 40 characters the list displays, so confirming that line with a new folder silently shortens its stored description. Nothing tells the user that the path field's right-click menu offers other ways to choose the folder. All three should be fixed.

Each label in Form2::BuildControls is placed at its twip rectangle and then passed to platform::FitCaption(*text, false). That call can only shrink the font to fit the label's own width. With the minimum size I am raising from 6 to 8 points, shrinking alone is no longer enough for the captions that sit in a box narrower than their text. A caption shrunk to 6 points was unreadable anyway. Captions need somewhere to grow sideways instead.

I will give the label lambda an optional third rectangle: the space the caption may spread into. It is forwarded to FitCaption. When it is empty, the label's own rectangle is used, so labels that already fit do not change. The platform side gives the control the width it needs, capped at that space. It moves the control left only as far as the space's right edge requires. I pick each space by looking at the empty area around a caption. "Nome copia personalizzata" may start at 60 and run to 2295 wide, stopping short of "Descrizione" at 2415. "Numero copia" gets 60 to 1260 wide, before the next caption at 1350. The folder caption may start at 4155 with 4890 width, which keeps it clear of "Descrizione copia personalizzata", whose box ends at 4125. I use the same label signature in RestoreWindow and MainWindow, and the same spaces in RestoreWindow, so all three windows behave alike.

For the description, OnListClick builds the boxes from ReadListItem on the list string. That string is the fixed-width Courier line, which cuts the description at 40 characters. The text is then written back when the line is confirmed. I could widen the list text, but the list layout is deliberate. The whole text is already in state_.Des_Riga and state_.Path_Riga. So I keep using the list string to find the line number, and when the number is between 1 and Max_Num_Riga I replace the description and path with the trimmed table values. Out-of-range numbers keep the parsed values rather than reading outside the arrays. Path_Copia then follows the table path as well.

The context-menu hint is a tooltip on txtPath_Copia: "Tasto destro: altri modi di scegliere la cartella". That is the only place that mentions the menu.

Tests should work through the toolkit the way a person does. Pick a line with a 50-character description, check that the boxes hold all of it, select all in the path field, type a new folder, and click Command2. The file and the list item must then keep the full description with the new folder. The opening test should check that the editor has no unreadable captions and that the path field carries the tooltip text. While I am in the test fixture, I will also assert in TearDown that every dialog was parented to the editor, since a message box attached to the main window would end up hidden behind the editor.